The start-up code mixes naming styles: some functions and methods begin with a capital letter while the surrounding code uses lower-camel-case. The names should follow one consistent convention across the system check, the common object and the start-up path, so the code reads uniformly.

In this header, the common object's operating-system check is `CheckSystem`, and its default argument calls `IdentifyRunningSystem`. The tag helper is `ParseTag`, and it forwards to `ControlTag::parse`, which is already lower-case. The accessors `ntFamily` and `windows2000OrLater` already use lower camel case. I am renaming `CheckSystem` to `checkSystem`, `ParseTag` to `parseTag`, and the default argument to `identifyRunningSystem`. The free functions `identifySystem`, `systemSupported` and `windows2000OrLater` get the same treatment, and the start-up code gets it too (`run`, `forThisProcess`, `readCommandLine`, `acquire`). I am leaving the UiText forwarders such as `LoadTextWith` and `LanguageCode` alone for now.

The free function `windows2000OrLater` now shares a name with the member accessor. That is probably why the tests qualify `identifySystem` as `quillbay::identifySystem`, and why the start-up code assigns `quillbay::freeBytes` explicitly. Every caller of `ParseTag` and `CheckSystem` has to follow, and those callers still need a look. Nothing should change in behaviour, so the tests need to keep covering the system table, `systemSupported`, and the running system passing.